Symbolic links are handled poorly by the file layer and the change journal. Opening a path creates a file even when the path is a link whose target is missing, for example a link to a drive that is not there. The journal's recovery treats any entry under a new-content or old-content name as one of its own files, links included. A copy made as new content ignores its source's permission bits. The program should never write through, recover from, or widen the permissions of a file it did not make. Missing targets should be reported as a path not found.

Today OsOpen opens with read, write and create in a single step. If the path is a symbolic link to a missing target, the open follows the link and creates the target wherever it points. I want to open without creating first. On ENOENT I retry with O_CREAT|O_EXCL, which does not follow a link. If that retry gives EEXIST, something sits at the name, so I open it once more without creating. If that still gives ENOENT and the name is a link, I return kErrPathNotFound. WriteNewFile gets O_NOFOLLOW so it never writes through a link at the new file's name. I am also documenting that OsReadFile refuses a link. That claim still needs a check against its body, which I am not touching here.

The recovery steps (Forward, Back, Discard, PastUndoing) decide what exists by calling OsExists, which also counts a dangling link. Someone else's link under our temp names would then be renamed over a target or written from. So I am adding OsIsPlainFile and OsIsLink, and the steps will test for a plain file instead. Discard still removes a link under our names, as a link, leaves a folder alone, and skips 'D' steps. This fits the journal's new discard mode and its record of unreachable files. Those still need wiring through the journal parser.

For copies, OsCopyNewContent without keep currently creates the file as 0644. It should instead take the source's permission bits. I read them with Fstat on the already-open source so there is only one lookup, and the fallback is 0600. With keep, ApplyKeep still rules. Tests should cover: a dangling link opened gives path not found and nothing is created; a link at a new-content name is neither followed nor renamed, but is removed by Discard; a 0600 source copies as 0600.